The converter benchmark only measures one large log against the I/O floor. The converter can now convert a whole folder of logs in a single run with --output-dir, but nothing tells us whether that is actually faster than the old habit of starting one process per log. A handheld backup holds many small logs, so this is the common case. The benchmark should also build a folder of many logs of about a megabyte each and time both approaches. It should report both times and their ratio, with the goal that the single run costs at most as much as one run per log.

Today the benchmark binary writes one big log through a child process started with --write-log, which calls writeBenchLog with a fixed channel list, 65534 records and 50 samples. It then times the converter against a read-and-write floor, optionally times the window benchmark, and removes the work folder. Every measurement is about one huge file. None of them covers the batch mode that the converter's main now dispatches to, the ManyLogs mode reached through --output-dir. The claim that one process handling many logs beats many processes is untested, and a batch path that redoes per-log setup or keeps state between logs would go unnoticed.

I'll add a second phase that runs after the existing one. Log generation stays in a child process, the same way the large log is written: a new --write-logs mode takes a folder and writes 100 logs there. Each log uses the same twelve channels, which I'll lift into a shared kBenchChannels so both writers agree. Each has 1500 records of 50 samples, which by my estimate comes to roughly 1 MB. That makes the files large enough to do real work and small enough that process startup still counts. Each log gets its own seed through the extra drivingLog argument, so the logs are not byte-identical; I'll confirm that fourth parameter means what I think in the test helpers. The names follow the Run…QMRX.pdb pattern so the batch mode's name filter accepts them. That is probably the same pattern the new batch tests check, where files like OldRun.pdb are skipped.

For the comparison, one side calls the converter once with --output-dir into a "together" folder through the existing bestOf. The other side loops over the sorted folder contents and starts runChild for each log, writing the CSV under "apart" with a .csv extension. The per-log times add up to one round's total, and the best of kRounds rounds is kept, matching how the other figures are reported. Summing the child times is fairer than timing the loop from outside, because it leaves out the benchmark's own path building between children. The report gives the average size per log, both times, and the ratio, with the goal of at most 1.

There are edge cases. "apart" has to exist before any child writes into it, but --output-dir may create its own folder; I'll check that, and if not, create "together" as well. logsIn lists everything in the folder, so the folder must hold only the generated logs. That is why it is a fresh "Backup" subfolder and not the work root. Before the folder phase I remove the big log so it doesn't fill up the temporary disk while a hundred more files are written. The final remove_all still cleans up everything.

The header comment needs a sentence that describes the new phase. The usage line stays the same, because --write-logs, like --write-log, is only an internal re-entry into the binary. The argc == 3 checks in main keep the two internal modes apart from normal use.

This benchmark is not a test, so nothing fails automatically. What it should show is a ratio a reader can compare against 1. The batch tests are where correctness is pinned down: every good log gives the same CSV it would give alone, and damaged or foreign files are handled as specified.